Several storage tests pretend to be a program that may not override a directory's mode. Each does this with its own raw capability syscalls, and the copies differ in which capabilities they drop. A new startup-check test needs the same setup. I want one shared way for tests to take on that role. It should cover both reading and searching a directory, so every test means the same thing and new tests don't copy the syscall code again.

Right now `day_not_writable` sets the date directory to 0555. It then calls capget through `syscall`, clears only `CAP_DAC_OVERRIDE` from the effective set and calls capset. The local-index rebuild test does almost the same thing inside its rebuild thread, but it clears both `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH`. That leaves two slightly different meanings of "may not override a mode" and two sets of `<linux/capability.h>`/`<sys/syscall.h>` includes. I'm moving this into a helper, `test::drop_mode_override()` in a support header. It returns whether dropping succeeded, and both call sites become a condition on it.

The helper clears both capabilities. The new flat-index test chmods a disk root to 0 and expects the database under it "cannot be looked at (Permission denied)". That only happens when `CAP_DAC_READ_SEARCH` is gone too, since either capability grants search on directories. For `day_not_writable` the wider drop should probably change nothing, because a 0555 directory stays readable and searchable and only writing is refused. Capabilities belong to a thread, so the helper acts on the calling thread only. The rebuild test still has to call it inside its worker thread. It also still leaves `result` at -1 if the drop fails. `day_not_writable` still returns false if either the chmod or the drop fails. The new test should confirm the startup check returns 0, prints the permission message, and leaves both the master and the unreachable local database untouched once the mode is restored.